Every GUI test suite repeats the same setup in initTestCase. It checks the temporary home directory, points XDG_DATA_HOME and XDG_CONFIG_HOME into it, and loads the English language file. Some suites skip the validity check. This setup should be shared and consistent, so that a failure in any step stops the suite the same way everywhere.

Today this test's initTestCase verifies that home_ is valid and sets XDG_DATA_HOME and XDG_CONFIG_HOME to the data and config subpaths of home_. It then loads English.rc from RV_SOURCE_DIR, and only after that installs a MemorySettingsBackend. The same four lines are copied across many GUI test files, and several of them drop the isValid check. That means a broken temporary directory could silently send XDG paths somewhere unintended. I want one helper that takes the temporary home and returns a bool. Each suite can then wrap it in QVERIFY, and every step, including the validity check, is enforced the same way.

The helper goes in a shared header. This file has to include it and replace the block with a single QVERIFY call. The rest of initTestCase, the memory settings backend, stays after it. I'm keeping the call per suite rather than moving it into a fixture base class, because many suites do different follow-up work. Other suites also have a copied TCP row lookup loop, which probably belongs in the same shared header. A test should pin down that settings and language strings still resolve after the switch, and that an invalid home fails initTestCase.